The comments in the window platform header carry design rationale that belongs in the project docs. The font cache comment spends a long paragraph on why text is measured in a separate memory DC. The shown-page DC comment states a cost figure that belongs with the performance notes. Both should be trimmed to what the code needs and point readers to the design and performance documents, so the reasoning is kept in one place.

Right now the comment above `font_cache_size` and `CachedFont` explains the measuring DC at length. Each kept font gets its own memory DC when text is first measured with it, made compatible with a page and holding a one-pixel bitmap of the page's format. Text measures there exactly as on a page, and no page selects a font just to measure. The comment also says the DC is made lazily, a replacing font takes over its predecessor's DC, `dc` may be null, and everything is freed at window close. The `shown_page_dc` comment quantifies the cost of GetDC as about a quarter of the copy. That is a performance claim and will drift if it is not kept beside the measurements.

I'll keep the facts the field's reader needs: `dc` is null until text is first measured with the font, or when it could not be made, and the DCs go away with the fonts when the window closes. The why goes to a reference to docs/design.md, "Measuring text". The GetDC note becomes "dear next to the copy" with a pointer to docs/performance.md. I need to check that those docs actually contain the material I'm moving, probably added alongside, so nothing is lost. There is no behaviour change and nothing to test. The parameter renaming to `platform` in the key-lookup code is separate tidying.